When two level meters are run together over stereo input, or over four-channel input whose channels 2 and 3 are fed silence, K-weighting takes more work than it should. Each channel goes through the general per-channel path. The silent channels, which hold the same state and compute the same values, are also filtered once for every channel of every meter. I want the paired loudness path to do less redundant filtering for these common layouts. The results must stay bit-identical to feeding each meter sample by sample, including when one meter of the pair is cleared part-way.

LoudnessRuns cuts the input into blocks of at most kMaxRun samples. For each block it calls WeightChannels with the channel count and K, then PushPowers. As I read it, WeightChannels lays the same channel of the K meters side by side and runs every channel through its shelf and high-pass stages. With K == 2 that probably fills only half of a four-lane vector per channel. With four channels it also filters channels 2 and 3 of both meters separately, even though they are fed zeros. That means four identical filter chains when the states and coefficients agree.

For K == 2 I'll add a separate path. Channels 0 and 1 of meter 0 and of meter 1 go into one four-lane vector, and both stages are loaded lane by lane from mShelf and mHighPass. The silent channels run through a single scalar copy of the stages. The per-lane weights come from ChannelWeight for each meter's own mode, because the two meters may be in different modes. The silent-channel weights are taken per meter in the same way, and left at zero when C is 2. After the block, the vector state goes back into each stage, including the mirrored fields mX, mY and mOut. The single silent state is copied into channels 2 and 3 of both meters with CopyState.

The shortcut is only valid when the silent channels really would compute the same thing. A check has to compare channel 2's shelf and high-pass of meter 0 against channels 2 and 3 of both meters. It has to look at both the state (SameState) and the design coefficients B0, B1, B2, A1 and A2. Matching state with a different design would give different outputs. If the check fails I fall back to the existing switch over WeightChannels. The check runs once per block, which is cheap compared with filtering.

I rely on the results being bit-identical to the per-sample path, so the order of operations matters. The input samples still pass through SafeMeterSample. The power is computed as (w * y) * y. Each meter's sum is built in channel order: channel 0, channel 1, then ws times z times z for channels 2 and 3. This is probably the order the per-sample code uses. I still need to check ProcessLoudness to be sure, since floating-point addition is not associative. The weighted outputs weighted0 and weighted1 are optional and must be written only when they are set, for each meter. PushPowers is unchanged and still runs after the new weighting, so the windows and hops behave as before.

I'm keeping the check inside an if constexpr on K == 2 ahead of the switch. This keeps the other K instantiations unchanged and avoids adding a case to every template. Channel counts other than 2 and 4 keep going through the general path. I'm not trying to generalise this to K == 1 or to other silent layouts; the pair is where the vector lanes are idle.

The test has to cover both branches. The existing comparison of runs against per-sample calls covers the fast path when the states agree. I'll clear meter 2 part-way through the run. After that, its silent channels are no longer in meter 1's state, so the alike check must fail and the fallback must take over. The per-sample reference meter gets cleared at the same sample. Weighted outputs, momentary, short-term and peaks must then match exactly before and after the clear.